The grdweb test simulator only replays queued event batches. It has no state of its own, so a test cannot check what the client sees after a re-login or across failed polls. It should keep kernels and alarms itself, hand them over after each granted login, and fail polls on demand.

Right now GrdwebSim answers logins with a fresh viewid, and the event polls just pop batches in the order queued. Nothing models the server's real state. After a re-login the client would only get whatever was queued for the old view. So I want the sim to hold kernels plus a merged customer/device/alarm map. When kernels are set, a granted login clears the queue and puts one hand-over batch in front with "login", "addKernel" and "addAlarmreact". That mirrors how the real service replaces stale events rather than replaying them. With no kernels set, logins keep the old behaviour, so existing tests are untouched.

putAlarmreact merges records by id and also queues the delta. removeAlarm deletes the record and queues "delAlarmreact". failEveryPoll counts polls only after the viewid check, so 403s do not shift the count. Tests should pin down that the hand-over drops the old batches and that after failures the client reconverges to alarmreactState.